Several source files in the project don't match the formatting the rest of the codebase follows. Trailing comments on struct members are padded with extra spaces. The rows of the melody table in the demo-song generator are not column-aligned. Some long calls are wrapped by hand in a different way from the formatter's output, and a few `case` labels hold their statements on the same line. Running the project's formatter over these files produces churn that has nothing to do with any real edit. I want the files brought to formatter-clean output with no change in behaviour, so later diffs show only real edits.

In the demo-song generator, `TNote` and `TChord` have trailing comments indented further than the formatter's spacing. The melody table in `Lead()` has rows where the pitch/length pairs don't line up from row to row. The tempo meta event in `WriteMidi` passes its byte list to `AddMeta` with a hand-chosen wrap. None of this affects the output: the note data, the chord table and the tempo bytes (0xFF 0x51 0x03 plus the three bytes of `quarter`) stay exactly as they are. The fix is to let the formatter produce the layout.

I considered fixing only the spots that look worst, but that leaves the next formatter run still rewriting these files. So I'll accept the formatter's output wholesale, even where it looks odd. One example: the `AddMeta` call moves its brace list onto its own line after `tempo, 0,`. The other: the melody rows get padded so the `{77, 1.5}`-style entries align by column. The goal is that running the tool again changes nothing.

The same pass reaches other files. The seed-byte tables in the MIDI reader's test helper get reflowed. The unique-id packing expression in `TDSPBasePlugin::SetUniqueId` is rewrapped. The statements in the `DemoPhrase` lambdas are joined onto single lines. The one-line `case` bodies in the hostile-data test become multi-line blocks. In each of these I only need to check that tokens and order are unchanged. Two cases need a closer look. In `File`, the MThd header initializer ends up one element per line, and I have to confirm no byte was dropped or reordered. In the `switch` statements, each `break` must stay inside its own case.

No new test is needed because behaviour doesn't change. The existing tests are the check. They include the byte-for-byte program-chunk layout test, the bank-file round trip and the hostile-data fuzz rounds. The rendered demo MIDI should also still come out byte-identical, since the tempo and time-signature events are built from the same values. Beyond that, running the formatter in check mode over the touched files should report nothing.